The app can misbehave when a login completes: the post-login steps run while the login session's reply is still being handled. Shutdown can also fail or hang when frames are still open, because they hold data-client sessions that get torn down after the client. Both login completion and shutdown need to be clean and orderly.

Right now `loginFinished` schedules the login object to be freed through `freeLater`, clears `login_`, and then calls `afterLogin` straight away when the user is logged in and neither `closing_` nor `terminateRequested_` is set. The login finishes from inside its session's reply handler, so `afterLogin` runs nested in that handler. Any new session work it starts happens re-entrantly. I'll move the guarded call into a lambda posted to `TXMainExec` with `this` as context, so it runs after the handler has returned. The condition stays inside the lambda. That matters because `closing_`, `terminateRequested_`, or the user's state may have changed by the time the lambda runs.

In `shutDown`, open frames still hold sessions of the data client when `drain` runs and `user_` is reset. I'll close them first, repeatedly calling `closeFrame(true)` on the last frame until `frames_` is empty. This relies on `closeFrame` removing the frame from `frames_`, which still needs a check. Otherwise the loop never ends.

Alongside this, the login's `closeSession` should swallow an `XException` from `freeSession`, since the connection may already be gone.

Tests should cover three things. First, `afterLogin` must run only after the reply handler has returned. Second, it must be skipped if closing starts in between. Third, shutdown with open frames must finish cleanly.